When I shrink the canvas in the settings dialog, pressing OK applies the new size straight away. Any ink outside the new bounds is lost without a word. OK should warn first when the new size would cut off ink. Choosing No should return me to the dialog with nothing applied.

Right now PaperWindow::runSettingsDialog passes only the owner window, the values and a translucency preview lambda to showSettingsDialog. The dialog's onOK parses and validates the width, height and folder, then commits them. Nothing in that path can know whether the current drawing reaches past the new bounds. Only the caller has the canvas, so the dialog has to be handed a question rather than the data. That question is an InkCutQuery that answers for a proposed size. The dialog asks it after validation and, when it says yes, uses askWarningYesNo with text::CropQuestion. This seems better than having the window check after the dialog closes, because a No answer would then dismiss the dialog and lose the user's edits.

The query has to run through the whole chain: the PaperPlatform interface and its comment, the PaperWindow override, showSettingsDialog and the SettingsDialog constructor. The test doubles need it too. FakePlatform keeps the query so a test can call it. The test should pin down that the size that cuts off ink answers yes and one that keeps it all answers no. QuietPlatform only needs the new signature.